Loading a map that has thousands of tilesets and many large tile layers is slow. Every cell looks up its tileset by scanning the tileset list from the end. A map may also declare an unbounded number of tilesets. Cell lookup should stay fast however many tilesets there are, with the same answers as now. A map with absurdly many tilesets should be refused as malformed with a clear error message. A negative firstgid must not cause integer overflow when local ids are computed.

Right now TilesetIndexFor walks firstGids_ backwards, starting from the number of tilesets that came before the layer, and returns the last index whose firstGid is not above the id. That is linear per cell, so 4096 tilesets times a hundred 128×128 layers multiplies out badly. Each layer stores only a count, tilesetCount_, and the map's vector keeps growing after it. I want a lookup structure that gives the same "last in file order" answer even when firstgids are unordered, repeated or negative, using a binary search. A layer has to see only the tilesets before it. So instead of a count, I snapshot the lookup into a shared_ptr and reuse it for consecutive layers. The snapshot is reset whenever a tileset is added, so layers share it instead of copying it each time.

I also cap tilesets at kMaxTilesets and report XmlParseFailed with a message that states the limit. The local id subtraction moves to uint32_t so that a firstgid of INT32_MIN wraps instead of overflowing. Tests should check the lookup against the plain scan after each Add, the exact refusal message, the wrapped local id, and a timing bound on the large map.